In logarithmic mode, every analyzer update makes several full passes over the amplitude array. Magnitudes are computed, then the maximum is searched again for the dB reference, then the array is converted to decibels, then it is scanned once more for statistics. Large FFTs pay for these redundant passes on every frame. The output should stay the same while the work is cut.

Today SpectrumFromComplexScaled writes Amplt and returns nothing. CopySpectrum copies the averaged spectrum with FAmplt.Copy. Finish then calls KernelMax to get FLogReference and runs ConvertToDecibel with base 10, and UpdateStatistics presumably walks the array again. The maximum already exists during the magnitude or copy pass, and the extremes could come out of the dB pass itself. So in this header I change SpectrumFromComplexScaled to return the largest amplitude (-inf when there is none). I add CopySpectrumMax to do the same for copies, and DecibelWithStatistics to fuse the conversion with the statistics.

The hint is only valid while nothing else rewrites Amplt. Integration, the power squaring, user callbacks, and peak or band hooks all have to invalidate it, and the analyzer needs to fall back to KernelMax when the hint is missing. For spPower, sqrt of the max is exact because sqrt is monotonic. A zero or negative reference, or an empty array, should take the old two-step path. Tests should pin dB output and min/max/max-index equal to the previous path, including the NaN and empty cases.